Four pixel-comparison tests (generated layout, text labels, the small UI tree, and the generated material) each carry their own private copy of the same alpha-blend helper that builds expected pictures. They also each declare frame-size constants under the same generic names in an anonymous namespace. The duplication invites drift between tests that should agree on how blending is modelled. The generic names would also clash if these test sources were ever compiled together. I'd like the blend rule to be defined once in the shared test support, and each file's constants to have names that cannot collide.

In this layout test, the expected picture starts as a flat 320 by 200 fill. The test then paints the opaque circle and lays a 32 by 32 square over it at alpha 128 through a local `blended(source, destination)`. That helper takes alpha from the source's top byte and mixes each of the three colour channels with `product` as source times alpha plus destination times (255 − alpha). It clamps each channel to 255 with `std::min` and forces the result's alpha to 0xFF. The text, UI-frame and material tests define the same function token for token. Only the comment and the wrapping of the value line differ ("source over destination" here, "source x alpha + destination x (1 - alpha)" elsewhere).

The need is partly about keeping one model of blending. If one test's copy changes, the tests stop agreeing on what the soft device is expected to produce. The other part is names. Every file puts `frame_width` and `frame_height` in an anonymous namespace, and three of them also have `background`, all with different values (320×200, 176×52, 128×80, 32×28). Separate translation units keep them apart. But if the sources are ever merged into one translation unit, for example by a unity-style build, the anonymous namespaces merge too. Then both the constants and the `blended` copies would be redefinitions. I can't tell from here whether such a build exists, so I treat it as a hazard to remove rather than a known failure.

I'll move `blended` into `kq::test_support` beside `product`, `argb` and `Picture`. Each file then imports it with a using-declaration in place of `product`, which none of them need directly once the helper leaves. Another option is to keep the local copies and give each a unique name. That would fix a possible clash but keep four copies of one rule, so sharing it is better. For the constants, sharing makes no sense because each test needs its own frame size. A per-file prefix (`layout_`, `text_`, `ui_`, `material_`) keeps them distinct and still readable. This file has no background constant, so only the two size constants change here.

The shared helper must keep the exact arithmetic: the same channel loop over shifts 0, 8 and 16, the same clamp, and the same opaque result. The expected pixels depend on this bit for bit; an alpha-128 texel, for instance, must round exactly as before. I also need to check that the support header brings in `<algorithm>` for `std::min`. Every use of the old names must be updated: the `LoadedSoftDevice` constructor, `set_size`, the expected vector's size, and the row strides in the pixel indexing. A stride left pointing at a width that no longer exists would fail to compile, which helps, but the width has to be the file's own.

No new test is needed. The existing comparisons should pass unchanged. This one must still match the 320 by 200 frame with the circle at (40, 60) and the half-transparent square at (200, 40). The other three files must also still build and match, which pins down that the shared blend is identical to the copies it replaces.